A paired page that asks the service for its library today gets a 404 "not found", and so does any request for a file of an asset. The page cannot list what the library holds, see the job queue, or play a clip. With a valid token, the library endpoint should answer with the scanned assets and the current jobs. The file endpoint should serve an asset's file, with range support, when the asset id and file name match something the library knows, and answer "no such file" otherwise. Unpaired callers should still be told to pair first.

Right now `Router::route` puts five calls into one `protectedRoute` check: GET library, POST project, GET and POST upload, and GET file/<id>/<name>. Each of them answers `notFound()` when the token passes and `pairFirst()` when it does not. The comment there says those stores are not part of the service yet. There is already a `file(path, range)` helper that stats a path and serves it, with a ranged 206 when asked. Nothing on the request side reaches it yet. The library and file endpoints have the data they need, or soon will, so they should leave that bucket. Project and upload keep their placeholder.

The router needs a source of assets. I don't want it to own the library or hold a copy. Instead it takes an `AssetProvider` in its constructor: a function that returns a shared pointer to the last scan's const vector of `Asset`. Sharing avoids copying the vector on every request. A null pointer, or an unset provider, means no assets, and `currentAssets()` covers both cases. The provider goes before the optional `onPairRequest`, so every existing constructor call has to change. The model can pass a provider that returns an empty `Assets` for now, and the tests do the same or pass `{}`. Jobs are wired differently. They come through a public `jobs` function, set after construction, like `onPairRequest`. When it is unset the list is empty, and `JobListing::json` formats the jobs.

`library()` builds a JSON object with an `assets` array, from each asset's `json()`, and a `jobs` array. With nothing wired up, the reply is an empty assets array and an empty jobs array with status 200. The terminal serve test currently expects 404 here, so it needs updating.

For `assetFile`, the rule I want is that no part of the request ever becomes a path. I look up the id among the current assets with `std::ranges::find` on `Asset::id`. Then I ask `Library::file(name, asset)` which file, if any, that name maps to. Any miss gives the same 404 "no such file". I pull that message into a `noSuchFile()` helper, which `file()` also uses, so every failure looks the same to the caller. The `range` header is passed through, so the existing partial-content behaviour carries over unchanged.

The route order still matters. Host and origin gating happen first. Library and file each check the token before doing any work. The remaining store calls keep the combined check. The `known` list for 405 handling stays the same.

For tests, `protectedCalls` still has to cover all five calls for the pair-first case. The "not found without stores" test should only loop over the project and upload calls. New tests should run through a real server, which needs a helper that starts it on a free port and waits until it listens. Those tests should cover these cases:
- a library listing that includes assets and jobs in queue order;
- an empty listing when the provider returns null;
- a file served by a known id and name, including a range request;
- 404 for an unknown id, for a name the library does not map, and for a traversal-looking name.